When an RTF file defines the same font number again later, for instance in a second font table, with a different code page, the redefinition replaces the earlier font. Text kept verbatim for a save was decoded in the earlier font, so on reread it decodes in the new code page and comes back garbled. Kept parts should read back as they were read in.

Today commitFont always calls m_fonts.insert(m_font), so a later definition of a font number silently replaces an earlier one. The parser keeps some raw text for a save and tags it with \f and the font number when it would decode otherwise. If that number is later redefined with another code page, the saved part would be reread with the new one. So I need the tables to know which fonts kept parts were read in. The parser calls a new holdFont when it adds \f to a kept context. In commitFont, when a held font is redefined and RtfTextDecoder::codePageForFont gives a different page than the earlier entry, I keep the earlier entry and set a flag.

Rejecting every redefinition would be too much. A redefinition of a font nobody holds, or one in the same code page, still goes in as now. Keeping the old entry means the font table no longer matches the file, so fontsOutsideKeptTables must report true in that case too; otherwise a save would treat the tables as faithful. The commit count still goes up either way. A test should define a font, keep a part in it, redefine it in another code page, and check that the part reads back unchanged and that fontsOutsideKeptTables becomes true. It should also check that a same-page redefinition still replaces the font.